The device rows in the main window show a device's description, model, IP and MAC texts as they arrive, and those texts come from the network. An '&' in a name is taken as a mnemonic mark, so it is dropped or turns the next letter into an underline. Bidirectional controls and line separators can reverse, break or hide the rest of the text. The rows should show every device text as plain data: '&' as itself, and characters that reorder or break a line as '?', the same way the console table shows them.

Today CRemDev::SetDeviceEntry keeps the entry's texts and passes each one straight to its label through SetCaption. The labels are static controls, so they use the usual prefix rule: a single '&' becomes an underline cue and "&&" becomes one ampersand. A model name such as "R&D" therefore loses its ampersand. Nothing filters U+202E, the isolates U+2066 to U+2069, the direction marks, or U+2028 and U+2029, so one text can flip or split what is drawn after it. The table formatter already shows these as '?'.

I want the rows to match the table, so the same mapping should serve both and they should not drift apart. That means a shared helper for display text, here probably ShownDeviceText, and each label's caption goes through it. The ampersand is a separate matter. I could double every '&' before setting the caption, but then the stored window text would no longer be the device text, and accessible names read from it would be wrong. Setting SS_NOPREFIX on each label in OnInitDialog keeps the text as it is and stops the control from reading marks into it. The four SetCaption calls become one loop over the display indices.

The test needs to check two things. First, the label text: a description that mixes '&', "&amp;", U+202E, U+2028 and U+200F, and a model that uses isolates and ends in '&', must come out with only the '?' replacements. Second, what is actually painted: I invalidate the labels and capture the drawn runs with TextCapture. In the capture's menu convention a literal '&' shows as "&&", so finding the doubled string proves that no ampersand was taken for a mnemonic mark. The IP and MAC texts go through the same helper as the others.